The POSIX FileSystem::ReplaceFileContent keeps its own copy of the write-fsync-close-rename-unlink sequence and its own WriteAll, duplicating the whole-file replacement logic. The two copies can drift apart in error handling. The sequence should live in one place and be shared by both callers, with behaviour unchanged.

Today ReplaceFileWhole creates a temporary with mkostemps and then writes, fsyncs, closes, renames and cleans up. FileSystem::ReplaceFileContent opens a fixed ".tmp" name with open and then repeats those same steps inline, with a private WriteAll in its anonymous namespace. The handling of errno is subtle. The saved value comes from the write or fsync, is overwritten if close fails after a successful write and fsync, is replaced on a rename failure, and is restored after the unlink. Keeping two copies of that is the real risk.

I want to split ReplaceFileWhole after it obtains the descriptor and expose the tail as CommitTemporaryFile(fd, temporary, path, bytes) in the file_replace header. I won't make ReplaceFileContent call ReplaceFileWhole outright, because the two name and create the temporary differently. ReplaceFileContent then returns CommitTemporaryFile(...) && SyncParentFolder(target). Its private WriteAll goes away, and it includes the shared header. Tests should still cover these cases: a successful replace leaves no temporary behind, and a failed rename unlinks the temporary and leaves errno set from the failure.